The logging panel's facts (panel number, "Not Logging"/"Logging" texts, red and green lamp pictures and their paths) are defined twice: once in the startup sequence and again in the logger. The two copies can drift apart. There should be one shared definition, and the startup tests should go on checking the lamp path.

Today StartupSequence carries its own LOGGING_PANEL (4), NOT_LOGGING, and a static lampPath that returns <folder>/icons/<name>.bmp. Logger separately hard-codes StatePanel = 4 and the "Logging"/"Not Logging" texts, and builds lamp paths from full file names like "redlight.bmp". Two spellings of the same panel mean a rename in one place silently breaks the other. I'm pulling these into a LoggingPanel holder in the logging area, since the panel belongs to logging rather than to startup. That holder has PANEL, the texts, the RED_LAMP and GREEN_LAMP names, and a single lampPath(folder, name). StartupSequence and Logger both use it, and StartupSequence::lampPath goes away.

In this test file, the lamp-missing case in failureStopsTheSequence and the lampPath data test now call LoggingPanel::lampPath, so it needs the LoggingPanel header. The existing folder/name/path rows should keep pinning the icons/<name>.bmp layout. Logger's lamp handling probably needs a look so it passes bare names like "redlight" without the extension and the path stays the same. Other tests touched elsewhere need updating too.